The JPEG XL reader has no coverage for greyscale files made by cjxl. The round-trip test only feeds cjxl colour PPM input at 8 and 16 bits, lossless and lossy. A single-channel JXL file is a common output and takes a different decode path, and nothing checks it. I want the test to cover a lossless greyscale file made by cjxl and to confirm two things: the reader reports one sample per pixel, and the decoded pixels come back as equal red, green and blue holding the source grey value. Without that, a regression in the greyscale path would go unnoticed.

ReadsFilesMadeByCjxl loops over a table of cases. Each case names itself, says whether it is deep (16-bit samples holding v * 257), and carries the cjxl arguments. For each case it builds a P6 PPM at 40x24 from the Quadrants pattern, writes it to a temporary file, and runs cjxl. It then decodes the result with codecs::ReadJXL. Finally it checks BitsPerSample, the image size, and pixels near the four corners against Quadrants. The tolerance is zero when the last argument is "0" and 6 otherwise. Every input is three-channel, so the reader is never handed a single-channel codestream, and the test never looks at SamplesPerPixel.

I will add a grey flag to Case with a default of false. That way the existing initialisers stay as they are, and only the new "grey lossless" entry sets it. For grey I emit a P5 header with maxval 255 and one byte per pixel, taking the red value of Quadrants. I write that to an in.pgm path rather than in.ppm, because the extension probably tells cjxl how to parse the input. I could have made grey a third state alongside deep, but a separate boolean keeps the header choice and the sample loop readable. The early continue in the pixel loop keeps the RGB branch untouched.

On the checking side, I add an assertion that SamplesPerPixel is 1 for grey and 3 otherwise. That also pins the colour cases, which were not checked before. The expected pixel for grey becomes (r, r, r), since the reader presumably expands grey to RGB in the image it produces. If the reader instead reports three samples or maps the grey value into the wrong channel, this test should fail. The grey case uses -d 0, so the tolerance stays zero and the comparison is exact. It is not deep, so BitsPerSample is expected to be 8.

Edge cases I am not adding are 16-bit grey and grey with alpha. The corner samples at 3 and at w-4 / h-4 sit inside each quadrant, so the red values vary across the four probes, which is enough to catch channel mix-ups. I still need to confirm that the reader actually sets SamplesPerPixel to 1 for grey input. If it does not, the reader needs a fix before this test passes.